Upright text is slow to paint. For every glyph, the graphics layer copies the glyph's cached runs into a fresh buffer just to shift them to the pen position. The device context should accept runs that stay at a glyph's origin and place them by an offset. Painting must stay correct when pen positions are extreme.

Today `Dc::fillSpans` takes device runs as given. So `drawUpright` calls `placeCoverage` to rewrite each cached glyph's coverage into `spanBuffer()` at penX and baseline, and it fills everything in one call. The rewrite is pure overhead. I want `fillSpans` and `renderSpans` to take an `XY` offset, which defaults to empty for `fillSpans`, so the cached runs can go straight in. The offset is added in 64 bits and held in the 32-bit range by `widen`, which already sits above its uses in that file. The `reachOf` overload for spans must sum in the same way. After clamping, the default per-run path must skip any run that collapses, for example when top is already `INT32_MAX` and bottom stays equal to it. The underline path still builds its own spans with no offset.

The test should cover two things. First, a glyph moved to (20,13) lands where expected, including a run with a negative x0. Second, offsets of `INT32_MAX` and `INT32_MIN` in either order must neither overflow nor paint stray pixels.